The test for optional header parts that arrive out of order covers only a plain text part (a note) ahead of the architecture. The dependency list, a structured list of package references, is never exercised in that position. A reader bug in decoding a reference entry (name, maximum version, priority) would go unnoticed. The test should also prove that a dependency entry read out of order decodes fully and correctly.

Right now OptionalPartsOutOfOrderOrLongerThanTheFile puts a note part before the architecture part. It checks that the header reads ok and that note plus architecture joins to "ni386", which means the out-of-order "arm" is not taken and the default stays. It also checks that PART_ARCHITECTURE is still the reader's current type for the caller. A note is just a string, so the test says nothing about the reference list in PART_DEPENDS. I will swap the note for a depends part that holds one reference built with encodeRefList. The entry has a 16-character name, 1 as its second field, 0xA0B0C0D0 as maxVersion and -5 as priority. The high bit in the version catches a signed/unsigned mix-up, and the negative priority catches sign loss. I keep the architecture assertions as they are.

With ASSERT_TRUE I require both ok and exactly one dep before indexing, so a bad count stops the test instead of reading out of range. Comparing name, maxVersion and priority together through std::tie gives one clear failure message. I do not compare the second field, whose meaning is unclear to me. The rest of the test, the corrupt PART_TEXT2 length check, stays unchanged. The comment needs a word about the reference entry too.